Our printed collection documents have no Pix. A customer holding a carnê, a bank slip or a payment receipt can only pay through the barcode or the typed line. We want the company's Pix QR Code, with its copy-and-paste code written under it, printed on these documents. It should always appear on the carnê stub. On the bank slip it should appear in the payer's receipt, but only when the company turns that on. The receipt also needs a place for it. It must not push the existing fields off the page, and it must scan back to exactly the right amount and reference.

Today the three templates are built from fixed pieces. corpoBoleto lays out the instructions box with the instruction text across nearly its whole width, `esquerda - 20`. Carne stacks ten fields in the stub, each one the full stub width and 72 units tall, starting at y 80, with the payer box after them. Recibo ends with a signature line and the company name centred across the full width. None of them has room for a square symbol plus a few lines of code text. The renderer's new Pix item draws a square of `qMin(width, height)` and then fits as many text lines as the leftover height allows, so each place I choose needs to be taller than it is wide.

For the bank slip I add a `pix` flag to Medidas and set it only on the copy passed for the "RECIBO DO PAGADOR" body at y 620. When the flag is set, corpoBoleto reserves 280 units at the right end of the instructions box. It places the Pix there, inset 20 on width and 25 on height, and narrows the `[TL_INSTRUCOES]` text by the same 280. With the flag off, `larguraPix` is 0, so any other call with a default Medidas keeps exactly its current layout. The "only when the company asks" rule lives in the data, not here. The row's TX_PIX is probably left empty when the option is off, and the renderer returns without drawing anything for an empty code. The template can therefore always carry the item, and I don't need a second slip layout.

The carnê stub is the hard one, because the ten full-width fields fill it almost to the bottom. Shrinking the fonts would hurt legibility. Instead I pair up the short fields two to a row at half width. Only Beneficiário and Agência / Código stay full width, through a small Campo struct with an `inteiro` flag that replaces the `std::pair`. I also drop the row height to 66. The loop now tracks x and moves to the next row once x reaches `canhoto`. This frees the lower part of the stub, so the Pix goes below the payer box at y + 165 with width 270, and its height runs to 960, short of the vertical cut line drawn to 980. The Beneficiário special case keeps its left alignment and 6.5 font.

That row logic depends on two things. Half-width fields must come in pairs before any full-width one. And `canhoto` must be even, or two halves add up to `canhoto - 1` and the row does not advance after the pair. I need to check its value, and keep the field order paired if someone adds a field later.

On the receipt I put the Pix at the left, at (40, 860) with size 300 by 360, which sits beside the signature area above the 1290 band end. I narrow the company name to start at 360 and leave the same 360 free on the right, so it stays centred under the signature line and doesn't run into the symbol.

The test should render page one at 300 dpi and decode the QR with zbarimg. The result must equal the row's TX_PIX exactly, meaning the expected Pix built from the company receiver, the amount charged and the nosso número. The cases are a carnê with the option off, which still prints; a boleto with the option on, which prints; and a boleto with it off, where TX_PIX is empty and nothing prints. I also want to look at the rendered pages to confirm that no stub field overlaps another.